The hot-key recorder's tests need to follow how the recorder now shows that it is listening, and to fill a gap in what they cover. One test finds a label named "prompt" and checks that it is visible after the record button is clicked. The recording state should be visible on the button itself, and the test should check that, not a label. Plain F1 and Shift+F24 are not covered as valid recordings. When a check fails, the test should report the whole state of the recorder in one message, not one value per line.

Right now the button test clicks the main button and then looks up a QLabel child named "prompt" and expects it to be visible. That is the only reason the file includes QLabel. It ties the test to one way of drawing the recording state. What I want to pin down is how the user sees it: while recording, the button itself looks different. So I'll sample one pixel of the grabbed button before clicking and again after, and require that they differ. I'll also require that the key filter is installed, since that is what "recording" means in practice. The second click already checks that the filter goes away.

I have to choose the pixel with care. If I sample over a key cap, the label text could change the colour even when the backdrop does not. So I'll take a point a few pixels in from the left edge, at half the height, which should be the button's own backdrop. I read it with grab().toImage().pixelColor and wrap that in a small lambda so the idle read and the recording read are the same code. If the style ever draws a border right at that spot, this could break. Three pixels in is probably past any frame, but it is worth a look on the real style.

The accept/refuse table lacks a plain function key in the low range. F13 and F24 are accepted bare. F1 with no modifiers should also be accepted, because function keys do not type text, so I'll add keycode 67 as F1. I'll also change F24 to carry Shift. That shows Shift alone on a non-typing key is still allowed, while Shift+A stays refused.

Most of the test is a run of separate EXPECTs about one moment. For a refused chord, the failures come out as separate lines, and it is hard to see what the recorder did as a whole. I'll fold them into one tuple comparison: recorded count, combo, beeps, whether a refusal is shown, and whether the filter is still on. A comment will give the order. I'll do the same for the lone-modifier wait, the Caps Lock recording, and the reset. There is one type trap. std::pair equality wants the same element types, so the expected side needs qsizetype(1) to match recorded.size() and QString("x") to match field->text(). The std::tuple comparison in the table loop allows mixed types, so a plain int is fine there. HotKeyCombo already goes through EXPECT_EQ, so gtest can probably print it inside a tuple too.

In the Caps Lock case I can drop the ASSERT on the count, because the combo is read from the recorder and not from the signal arguments. In the reset test the ASSERT on recorded.size() has to stay, since the next line indexes recorded[0].

The test should then pin down several things. Pressing the main button starts recording and visibly changes the button. Bare F1 and Shift+F24 record. Refused chords beep once, keep the default combo, show a refusal and keep recording. No keystroke reaches the text field while recording. The QLabel include goes away because nothing uses it any more.